When the live HTTP check fails, the caller cannot tell whether the target itself could not be reached or whether the check never ran properly because the helper process failed or sent back an answer that could not be read. Those two cases need to be reported differently, as the SMTP check now does.

Right now http_get hands the encoded request to run_live_check_helper. If the helper fails, or decode_http_answer cannot read its output, the code wraps the message in a plain HttpTransportError. That looks exactly like a transport error that perform_http_get reports for the target, such as a malformed URL or a missing scheme. Any code above it can only tell them apart by matching the text, for example against kLiveCheckUnreadableAnswer. Helper error messages vary, so text matching is brittle. I will give HttpTransportError a second boolean member and set it to true on both helper-side failure paths. This mirrors the SmtpProbeError change in validate_smtp_gateway.

That member must default to false. The other places that build the error with a single argument, such as perform_http_get and probably the answer decoder, then keep meaning "the target failed" without any edits. I still need to check whether the helper's encoder and decoder should carry the new field, and how callers present or retry the two kinds of failure. Tests should cover three cases: a helper failure and an unreadable answer both come back flagged, and a transport error decoded from a well-formed answer comes back unflagged.